Deleting a stored result line sometimes does nothing. On some ODBC drivers, psqlODBC for one, the delete statement matches no row when the line has non-null amounts in its numeric columns. The amounts are NUMERIC in the database but are carried and bound as doubles, and the driver compares the bound double with the NUMERIC inexactly. The line then stays in the table even though the user asked for it to go. Deleting a line has to remove the matching row reliably on every supported driver, numeric amounts included, and leave all other rows alone.

Right now `ResultStore::Delete` builds a WHERE clause over every column in `Columns`. A null or invalid value becomes `IS NULL`, and anything else becomes `= ?`. It then loops over the row again and binds every non-null value in order. `NullOf` already treats column 3 as a date and columns from 5 onward as doubles, so the amount columns are bound as doubles. Their comment names them VRALIQIMPRZ, VRBCALCIMPRZ and VRIMPOSTORZ. When the driver turns that double into a NUMERIC comparison with any loss, the `=` is false and the delete quietly affects nothing.

For the numeric columns I'll compare within a small band, using `col BETWEEN ? AND ?` with bounds at number ∓ margin. The margin is relative: 1e-9 times the larger of 1 and |number|. That keeps it tiny for ordinary amounts and still scales for large ones. I considered rounding or casting in SQL, but that is dialect-specific, and binding as a string depends on how each driver parses it. BETWEEN with two bound doubles is portable and keeps a single code path. I'll name the column index and the margin as constants and use the index in `NullOf` too, so the two places can't drift apart.

Since one value now gives two bind parameters, the binding loop can't just walk the row any more. I'll build a bind list next to the conditions in the same loop, so the placeholders and the values stay in step by construction. Null columns add no parameter, as before, and text and date columns still bind with `= ?`. Zero gets a margin of 1e-9, which is fine. The band could in theory match a second row whose amounts differ by less than the margin, but every other column still has to match, so that is not a practical concern for money amounts.

A test should cover deleting a row whose amount columns have fractional values that don't survive a double round-trip, such as 0.1 or 1234.56, and check that exactly that row is gone. It should also delete a row with null amounts, and check that a nearby row differing only by a real amount difference stays.